The rate-query forms' Design functions each repeat the same window setup: name, caption, sizeable border and client size. They also repeat the same boilerplate for a list view that fills its panel, with grid lines, row selection and designed columns. I want the FX rate query form to state only what is specific to it, so these forms stay consistent and are easier to read and extend.

Today TFXRateQryFrm::Design sets the form's name, caption, bsSizeable border and 712×478 client size one property at a time. It then places lvRateInfo inside the 712×322 "Panel1" at 1,1 with size 710×320, and sets alClient, GridLines, RowSelect and the column spec by hand. TINTRateQryFrm::Design does the same thing almost line for line. I am moving both patterns into the FormDesign helpers beside Place: one for the window and one for a filling list. Each returns what the call site still needs; the list helper returns the TQVListView, so this form can keep its loop that sets Tag = 2 on every column. I derive the list's bounds from the parent's size minus 2, not from a width and height argument. Align = alClient overrides those bounds anyway, and the derived values match the hand-written ones here (710×320 from 712×322) and in the interest-rate form (722×308 from 724×310).

The helper header has to include the list view header, and the interest-rate form changes the same way. There, Position is now set after the client size rather than before it. That probably doesn't matter, but it is worth a look. A test should build each form and check that its name, caption, border style, client size and the list's alignment, flags, columns and column tags are unchanged.